Most of the file API can fail: closing, reading, writing, seeking, getting the size or position, reading a line, formatted printing, switching to unbuffered mode and deleting. Yet a caller can drop the returned error without any warning, so a failed write or delete goes unnoticed until something downstream misbehaves. The compiler should flag every place that ignores one of these results. The few deliberate discards should stay, but they should be marked explicitly as intentional.

Today every aFile_ function that returns aErr, from aFile_Close through aFile_Delete, is a plain declaration, so a bare call such as aFile_Close(&file) compiles silently. Elsewhere the project already marks some aErr returns [[nodiscard]], for example aLink_PutPacket, aLink_Reset and Module::reconnect. I'll apply the same attribute to every aErr-returning declaration in the file header. aFile_Open and aFile_OpenRegular return a handle, not aErr, so they stay as they are. I'm using the standard attribute rather than a GCC-only warn_unused_result because the codebase already uses the standard form. On aFile_Printf the attribute goes before the declaration and the existing printf format attribute stays at the end, and both should coexist.

The same sweep makes sense for the directory, stream and link headers and for Module::disconnect, so that the rule is consistent across the API. After that I have to build and fix each new warning. Where a discard is truly intended, I'll cast to (void) with a comment saying why. One such case is createFileStream, where aFile_Close is called during cleanup and aErrMemory is the error that matters. Other call sites probably exist and each needs a look: either propagate the error or discard it on purpose. There is no runtime behaviour to test. The check is that a warnings-as-errors build passes and that an unchecked call would fail to compile.